A station whose source file can block on read, such as a FIFO whose writer pauses or a file on a slow network file system, stalls the whole server today. The read happens on the event loop, so while it waits no other station plays and no requests are answered. A blocked read should hold up only that one station. The broadcaster should keep serving requests and the loop should keep running other tasks. The station should then carry on normally once data arrives, and a read failure should still end only that station's reader.

Right now ReadAhead::Take refills its buffer with a plain ::read loop that retries on EINTR, called synchronously from readStation after each tick. For a regular local file that is quick. For a pipe with no writer ready, or an NFS stall, ::read parks the loop thread itself, and every coroutine on that io context waits with it. That covers other stations, subscriptions and the broadcaster's request handling.

I'll make Take a coroutine and push only the blocking syscall onto BlockingPool::Shared().Run. The lambda captures the fd and a span over buf_ by value, so it doesn't touch `this`. Only the returned ssize_t comes back to the loop, where next_ and end_ get updated. That keeps the ReadAhead state single-threaded. I'm not switching to non-blocking fds or asio stream descriptors: those don't help regular files, which always report ready, or network file systems, and the pool handles every file type the same way. The result semantics stay as they are: an empty span still means end of file and nullopt still means failure, so the directory case still ends the reader silently. I also need to check that the read is cancelled or allowed to finish safely on shutdown, since buf_ has to outlive a pool thread that is still in the middle of its read. readStation just needs a co_await at the call site, and the header comment should say reads run off the loop.

The test should use a pipe with nothing written and tick once. A second Subscribe should still succeed while the reader is blocked, and the tick must not complete early. After 300 bytes are written, both listeners should get exactly that chunk. The soak test's thread baseline should leave out pool threads, since they come and go.